The IPv6 leak guard puts its two unreachable routes in place, and takes them out again, by starting the `ip` program in the background. A caller has to pass a completion callback through every step. The destructor launches detached processes that nobody waits for. A half counts as blocked while its tool is still running, even if it then fails.

The guard should add and remove its routes directly and finish before returning, so that "ready" follows a block that is really there and teardown leaves nothing behind. Tests should be able to replace route changes without a fake `ip` script.

Today `Ipv6LeakGuard` is a QObject. For each of the two halves in `kHalves`, `tunnelReady` calls `runTool` with `ip -6 route add unreachable <half> metric <m_metric>`. It counts down a shared counter and calls `done` when both have answered. The destructor calls `QProcess::startDetached` with `del` for everything in `m_added`. `tunnelEnded` runs `del` asynchronously, again with a counter. Each half goes into `m_added` before its tool has answered and comes out again only on failure, so `isBlocking()` can be true before any route exists. `TunnelNetwork` has to carry `done` through its queue, and it forwards `setIpProgram` to the guard.

This is awkward because the route table is already read over netlink (`readKernelRoutes`), yet writing needs a child process, callbacks and a guard that stays alive until the tool returns. Blocking on the kernel is effectively immediate. The existing netlink code already sets a one-second receive limit against a wedged socket, so a synchronous call costs nothing noticeable and removes the whole callback chain.

I will add a free function in the kernel-routes code that adds or deletes `unreachable <destination> metric <metric>` in the main IPv6 table over netlink and returns whether the kernel accepted it. The socket open, timeout, send and answer loop move out of `readKernelRoutes` into a shared helper that takes a request and a per-message handler. The guard holds a `RouteChange` std::function that defaults to that function. Tests swap it out through `setRouteChange`, and `TunnelNetwork` exposes `setBlockRouteChange`. I could keep `runTool` and simply wait on it. That still depends on finding `ip` and still spawns processes in a destructor, so I am not doing it. Once the guard is no longer a QObject, it becomes a plain member with copying deleted, because it owns kernel state.

Edge cases. A half is recorded only after the change returns true, so a partial block leaves just the half that made it, and only that half is removed. `tunnelReady` still returns early when already blocking, when the device is empty, when routes are unreadable, or when `needsBlock` says no. `tunnelEnded` and the destructor share `removeBlock`, which deletes whatever is recorded and clears the list, so a second call does nothing. "IPv6 Block Removed" is logged only if something was blocking. Adding a route that already exists should fail in the kernel, and so should deleting one that is absent. Both come back as false rather than being treated as success.

In `TunnelNetwork::tunnelUp`, when the tunnel has not ended, the guard now runs inline and then `ready` is emitted. `next()` is always called. `processEnded` merges the guard step with `removeLeftoverRoutes` into one queued step. `setIpProgram` no longer touches the guard. The DNS test's fake `ip` script no longer needs to filter out `-6 route` calls; it installs a route change that always reports success.

A kernel test should add `::/1` with metric 3001 and see exactly that unreachable route on `lo`. It should check that adding the same route twice fails, that deleting it leaves the route with metric 3000 untouched, that a second delete fails, and that a malformed destination is rejected.